The bus-trace file has two gaps. If the path given for it is a FIFO, opening it hangs until some reader appears. If writing fails partway through, for example on a full disk, nothing tells the user, and later lines fail the same way without any sign. A FIFO should be refused at once, like a file that cannot be created. A write failure should be reported once, and the card should keep passing reports through normally.

Right now TracingCard::open builds a std::ofstream with out|trunc and returns nullptr only when is_open fails. That covers a missing directory, but opening a FIFO for writing blocks until a reader shows up, so open never returns. I'll put a non-blocking check ahead of the ofstream. The project probably has a helper in the file-access code, prepare_file_for_writing, that does this, but I still need to look at what it rejects. In trace, every line goes to *out_ and is flushed, and the stream state is never checked. A failing stream just sets badbit quietly, so a full disk goes unnoticed. Checking the stream after each write and throwing or stopping the card would lose traffic. I'd rather record a failed_ flag, call an optional on_write_failure callback once, and skip any further writes. Forwarding to the real card stays the same either way.

Both the constructor and open take the callback. Whoever calls open probably needs to pass one through so the user gets a message. For tests, I'll rename the refusal test to cover a FIFO made with mkfifo. It must return nullptr immediately, and a hang would show up as the test timing out. A second test uses a stream whose streambuf overflow always returns eof and sends three reports. Each write_report should still return 9, the callback should fire exactly once, and the wrapped card should receive all three reports.